The debugging helper that saves the glyph atlas as a PNG beside the test program writes the texels straight out as BGRA. In most viewers that makes the dump hard or impossible to read. White glyphs show up white on a checkerboard or white background. Black shadows with partial alpha fade into transparency. The dump should show both glyphs and shadows plainly at a glance, on a solid background that neither of them uses. The function should still give back the written path, or an empty string on failure.

DumpAtlas now hands texture->Texels() straight to png_image_write_to_file with PNG_FORMAT_BGRA, on the basis that texels are 0xAARRGGBB values and so sit in memory as B, G, R, A. The file is correct, but the viewer decides how transparency looks. White glyph pixels vanish against a light background, and black shadow pixels at low alpha come out nearly transparent. So the image is of little use for a visual check, and that is the only reason this helper exists.

I would rather flatten the image in the helper than ask people to open it in a particular viewer. Each texel gets blended over a fixed dark blue ground, (c * alpha + ground * (255 - alpha)) / 255 per channel. I keep the ground in B, G, R order to match the byte order, and write a three-channel PNG_FORMAT_BGR buffer. Blue is neither white nor black, so both glyphs and shadows stand out against it. I build the buffer in a std::vector<uint8_t>, which means including <vector>, and reserve three bytes per texel. At full alpha a texel keeps its own colour exactly. At zero alpha it becomes the ground. The sum is at most 255 * 255 before the divide, so uint32_t arithmetic cannot overflow, and the result fits in a byte. Dropping alpha is on purpose, so the comment that described the BGRA layout goes, and the header comment now describes the blend.

The null-texture early return and the empty-path-on-failure contract stay as they are. A test could write a small known atlas and check that a fully opaque texel keeps its colour while a fully transparent one comes out as the ground colour.